Connecting to the central server freezes whatever asks for it. Start-up, reconnection, the connection test in the dialogs and the settings tool all sit blocked while the server is probed, the login runs, and, after a failed login, the certificate is fetched and the endpoint is asked what is wrong. With a slow or silent server this can last for several login timeouts, and the event loop stalls the whole time. Opening, testing and diagnosing the central connection should wait without blocking. The failure texts, the causes and what gets journalled should stay exactly as they are.

Today openCentral runs from start to finish on the caller's thread. It checks the four stored values and blocks on the ping with QCoro::waitFor. It reads the security choice and writes the certificate section. Then it calls handle.replaceAndOpen, which reports failure through an error out-parameter. When the login fails, explainLoginFailure does more blocking work: it may call TdsEndpoint::fetchCertificate with a timeout of CentralConnection::loginTimeoutSeconds() * 1000, and then TdsEndpoint::ask. ReconnectCentral and both TestCentralConnection overloads return a plain bool on top of this. Every caller therefore waits for the slowest of these steps, and the waitFor on PingHost already shows the asynchronous pieces being forced back into a blocking call.

I want the waiting to reach the callers instead of being hidden. I will make openCentral, explainLoginFailure, ReconnectCentral and TestCentralConnection coroutines that return QCoro::Task. Inside them I will co_await PingHost, replaceAndOpen, fetchCertificate, ask and cnTest().close(). The other way would be to keep the synchronous signatures and run each call on a worker thread. That clashes with the handles being shared objects such as cnCentral and cnTest, and it still leaves waitFor nested inside the work. A coroutine keeps the order of steps, the CORVANE_STAGE markers and every failure text exactly where they are. Beyond the parameters and the open's result, the changes are return becoming co_return and a co_await at each wait.

Parameters need attention once the functions suspend. A const reference to a ServerSettings, a QString or an optional<CentralSecurity> would dangle if the caller passes a temporary and the frame resumes later. So row, driverText, security and the test's four strings become by-value parameters. The CentralConnection handle stays a reference, because the whole point is to open that particular object. The header comment has to say plainly that the handle must outlive the call. For the result of replaceAndOpen I will use CentralOpenResult, with an ok flag and an error text, in place of the bool and out-parameter pair, since an out-pointer across a suspension is fragile. The four-string TestCentralConnection does not need to be a coroutine itself. It can build a ServerSettings and return the Task from the other overload, which takes everything by value.

The behaviour has to stay the same in the edge cases. A successful open must still produce an empty CentralFailure whose used field is set to the security applied. On failure, that failure must now come from the awaited explanation. The diagnosis cache needs the same care. g_diagnosedMessage and g_diagnosis are still checked before anything is fetched, with a CertificateChanged result always looked at again, and they are written only after the awaits complete. Because two diagnoses could now be in flight at once, I will still take a look at whether overlapping reconnects and tests can happen in practice. cnTest().release() on failure and the awaited close on success must both keep running after the open has resolved.

Everything that calls these functions has to follow. The declarations in the header need the qcoro task include. SettingsService::checkServerCertificate also calls fetchCertificate, so it becomes a Task of its own, and the login-security helper next to it probably needs reshaping. Start-up, the dialogs and the settings tool each either co_await these calls or, at their outermost point, wait on them deliberately. I still need to check each of those call sites.

The tests should wrap each call in QCoro::waitFor and confirm that nothing observable has moved. A fetched certificate must still carry its fingerprint and subject without a login having been sent. Reconnecting must still succeed or fail per pinned and presented certificate, and still journal the same phrases. After a changed certificate, checkServerCertificate must report Changed, then Trusted once the new one is pinned, and the reconnect must then succeed.